The duration spin box in the designer timeline always shows the suffix " frames", even when the duration is 1, so it reads "1 frames". The suffix should follow the count: "frame" for one, "frames" otherwise. Translations should get proper plural forms. Today the plural-aware lookup would not work in English, because English has no catalogue.

Today the constructor of DesignerEditorWidget sets the duration spin's suffix once, to tr(" frames"). updateTimeline later changes the value through m_pDurationSpin->setValue(duration) and never touches the suffix again. A plural-aware tr with a count is the usual Qt fix, but English is the source language and has no catalogue loaded. For English, tr(" frame(s)", nullptr, count) probably comes back as the source text itself, possibly with only %n substituted, and there is no %n here. A plain call would then show "frame(s)" to English users, which is no better than now. So I call the plural-aware tr with the count. If the result differs from the source string, a catalogue supplied it and I use it. Otherwise I pick " frame" or " frames" myself from count == 1. I keep this in an anonymous-namespace helper so the constructor and updateTimeline share it.

The suffix now depends on the value, so updateTimeline has to refresh it each time it sets the duration. In the constructor the spin still holds its initial value when the suffix is first set, and updateTimeline then corrects it. A test should pin down that a duration of 1 shows " frame", that 2 or more shows " frames", and that the suffix changes from one to the other when the duration goes from 1 to 2.